Precincts are currently created without packet numbers. Every progression order, from LRCP through CPRL, falls back to a placeholder calculator that numbers nothing. Anything that maps a packet in the codestream to its precinct and layer therefore cannot work. Each new precinct should get the packet number of each of its layers, following the tile's progression order. This includes tiles whose progression changes part way through. Precincts are requested from many threads during decoding, so numbering must stay correct under concurrent access. The first request for a precinct must not deadlock or see a half-prepared state.

Today the precinct map declares the calculator interface inline and offers a static factory. `Init` builds the calculator from the resolution's progression order and calls its `Init(this)` straight away. When the calculators header is absent, the source file supplies a fallback: `CUnnumberedCalculator`, whose `SetPacketNumbers` always returns false. So precincts come out unnumbered. I am adding the real calculators, one per order, in their own header. The map only needs to forward-declare them, and creation moves to a factory on the interface.

The awkward part is timing. Eager initialisation inside `CPrecinctMap::Init` runs while the resolution, and probably the rest of the tile, is still being set up. The real calculators need tile-wide facts: packets per level, per-precinct first numbers, and for tiles with progression changes a full list of packet positions built by a counting pass. Building that list can create other resolutions and ask for their precincts. So initialisation must be deferred to first use, and it can re-enter itself.

I could keep eager init and force callers to finish tile setup first, but the map's `Init` has no way to guarantee that. Instead, `m_nCalculatorState` records three states: not initialised, initialising, ready. `m_CalculatorMutex` guards the transition. `GetPrecinct`, and `GetCalculator` when a calculator exists, call `PrepareCalculator`, which has three paths:
- If the state is ready, it returns without locking, using an acquire load.
- Otherwise it takes the mutex. A second thread waits there until the first has finished.
- Under the lock, a state of "initialising" means a re-entrant call from the initialising thread, and it returns without waiting.

That last path only works if `CMutex` tolerates being taken again by the same thread. I still need to check that. `GetCalculator` loses its `const` as a result. `Init` resets the state to zero so a re-initialised map prepares again.

The resolution and tile objects need matching care, since their cached numbers are now filled lazily from several threads. The resolution's first packet number becomes atomic, with -2 meaning another thread is computing it. The difference tables get published status fields, and the precinct table gets its own mutex. The tile caches its packet-position list behind a similar state word. I also want a way to visit every existing precinct under the row locks held shared, for passes that renumber or inspect all precincts, so the map gains `ForEachPrecinct`.

Tests should cover these cases:
- For each of the five orders, the numbers assigned to every precinct and layer match a straightforward walk of the tile.
- A tile with progression changes matches its walked packet list.
- Many threads requesting precincts from a fresh map all see the same numbers and none deadlocks.
- The re-entrant path, where a calculator's initialisation requests precincts of other resolutions, completes.